The XLSX export chooses its scratch folder from the typed path by text alone. When that path goes through a link followed by "..", or has a folder name outside UTF-8, the scratch files can land somewhere other than where the workbook is written. They should go in the folder the system actually reaches, as the other writers now do.

Today the `EscritorXlsx` constructor sets libxlsxwriter's `tmpdir` from `QFileInfo(ruta).absolutePath()` and converts it with `toUtf8()`. `absolutePath` collapses ".." by text. For a path like `link/../out.xlsx`, it names the folder that holds the link, not the one the system reaches through the link's target. So the constant-memory temporaries can go into a different, perhaps missing or unwritable, folder. The `toUtf8` step can also disagree with the filesystem encoding that `QFile::encodeName` uses.

Other places that derived a folder from a path now use `files::carpetaDe`. These include `ReemplazoSeguro`, the send and backup cleanup, and the route pickers. I want the workbook to follow the same rule, so I include `files/protegidos.h`. I also build `tmp` from `QFile::encodeName(files::carpetaDe(ruta))`.

Two things still need checking. `carpetaDe` has to handle a relative `ruta` the way the old call did. The `tmp` buffer is still a local that outlives the `nuevoLibro` call. A test should write to a destination reached through a link and "..", and to a folder with non-ASCII characters. It should confirm that the workbook appears and that no temporaries are left behind.